The benchmark tool only times deducto-check's plain text output, but the checker also has a --json mode whose cost we never measure. I want each instance timed both ways, with a comparison of JSON against text that machine load does not skew, and a goal that JSON stays within a fixed factor of text. Over-limit instances should get their own, tighter time goal instead of sharing the general one. I also need to pass extra options through to the checker so different configurations can be benchmarked. Without this, a regression in JSON output or in limit detection goes unnoticed.

Today RunOnce forks, sets a CPU rlimit, and execs the checker with just the file path. It records wall time with steady_clock, and it takes ru_maxrss from the rusage and the exit status from the wait status. The main loop does N passes, one run per instance per pass, and keeps a vector of wall times. The report shows the median, the peak MiB and the exit status per instance, then the median, max and peak per family. It ends with goals: fitting and over-limit instances both under kFastMs (100 ms), a median within kNearStartupMs of start-up, and memory under kMemoryMiB. Nothing covers --json, and the child's argv has no room for other options.

To run JSON I extend RunOnce to take a vector of options plus a json flag, and I build argv as a std::vector<char*>. The order is checker, the options, --json if asked, then the file. The "--json" text has to live in a mutable char array, because execv wants char* const*. That array stays valid up to execv, and if execv fails the child calls _exit right away. Main gains --option OPT, which can repeat and is collected into a vector. The report header shows the checker together with its options, so the numbers can be traced to a configuration.

For the comparison I use CPU time, not wall time. Wall time includes fork/exec and scheduler noise, which would blur a ratio on short runs. The rusage is already there, so I add cpuMs as ru_utime plus ru_stime, converted by a small Milliseconds helper. Within each pass the text run and the JSON run of an instance follow each other. That spreads load changes in the same way the existing pass structure does. The ratio is the median JSON CPU time over the median text CPU time. If the text median is zero (possible at rusage granularity on a trivial input), I report 1.0 instead of dividing by zero. A new goal, kJsonRatio at 1.5, lists every instance whose ratio exceeds it.

Status tracking has to cover both modes. A JSON run that exits differently from the text run should count as varying, so the check becomes "r > 0 or json". The first text run of the first pass stays the only one that just sets the baseline. Peak memory takes the max over both modes.

The speed goals now use the slower of the text and JSON medians. Over-limit instances (exit kExitLimit) get kOverLimitMs at 50 ms, since reaching the limit message should be cheap. Fitting instances keep kFastMs. The verdict line for over-limit instances must print the new constant, not kFastMs. In the family table, max ms also takes the JSON median into account, and a json/text column shows the worst ratio. The family median and the start-up comparison still use text medians only, so those numbers stay comparable with earlier reports. The header comment and Usage need updating to describe both outputs and --option.

This is a benchmark, not a unit test, but some behaviour is worth pinning down by hand. First, pass an --option and confirm it reaches the checker before the file. Second, confirm that an instance whose text and JSON exits differ is marked "(varies)". Third, check that a zero text CPU median does not print inf. Fourth, check that an over-limit instance taking between 50 and 100 ms is now reported as MISSED. The column widths also need a look so the table stays aligned.